Guarded reads of our own memory at crash time go through the kernel copy whenever the kernel allows it. That copy waits behind any thread that maps or unmaps memory, and threads start and end all the time, so small crash-time reads such as stack words and labels can stall. Small reads should avoid that wait when they can. Larger reads, and reads made while another copy holds the pipe, must still succeed with the right bytes and must still refuse unmapped memory.

Right now readMemory tries kernelCopy first, unless forcePipe or kernelCopyRefused is set. It falls back to pipeCopy only when the kernel refuses. pipeCopy returns a bool, so a bad address looks the same as a pipe it could not get. PipeOwner always spins up to kPipeWaitTries with sched_yield. The kernel copy takes the address-space lock for reading. Writing resident memory into a pipe takes no such lock, and for a page or less it is also the cheaper path. So I want reads of kPipeChunk or less to try the pipe once, without waiting.

For that, pipeCopy has to tell three outcomes apart. It returns 1 when it copied, 0 when write fails with EFAULT (bad address), and -1 when the pipe is busy, missing or broken. Only -1 may fall through to kernelCopy. A 0 must stay a refusal and must not be retried. PipeOwner takes a tries count, and with one try it should not yield after its last failed attempt. I keep the kernel copy as the fallback rather than waiting for the pipe, because the crash path cannot block. The path that only has the pipe keeps the full wait count, and reads longer than a page still go straight to the kernel copy. The header comment should explain this split.

The tests need to cover the new edges. A read of two pages that runs into the unmapped hole must fail, and a two-page read of a mapped pattern must return its bytes exactly. In the concurrency test, while the first copy holds the pipe, I turn off the pipe-only setting and make a third read. It should succeed through the kernel copy with exactly its own bytes, and never fail or pick up the held copy's bytes from the pipe.